When a test that spawns the reader simulator crashes or is killed, the simulator keeps running as an orphan. It holds its pseudo-terminal link open, and it can keep the test's output pipe open too, so the test runner waits until its time-out. Users and the test harness need a command-line option that makes the simulator end by itself when the process that started it dies. It should then clean up its link the same way it does on SIGTERM.

Today the simulator's main parses its options and installs handlers for SIGTERM, SIGINT and SIGHUP. It ignores SIGPIPE and then starts SimServer. Nothing connects its life to its parent's. If a test process dies without sending a signal, the simulator lives on, and the link it created stays in place. I want an opt-in flag, --exit-with-parent, so that standalone use does not change. With the flag, I set PR_SET_PDEATHSIG to SIGTERM through prctl. That sends the simulator into the shutdown path that already exists, which removes the link. I prefer this to having the simulator poll getppid or watch a pipe from the parent: it needs no extra thread and no help from the caller. There is a race to handle. If the parent has already exited before prctl runs, the death signal never arrives. So I check getppid() against 1 right after the call, and I also exit with status 1 if prctl fails. The check comes after the handlers are installed, so a signal delivered at that point goes through them.

The harness side that spawns the simulator has to pass the flag. It should also send the simulator's stdout and stderr to a log file in the harness's temp dir, so that a surviving simulator cannot hold the test's output pipe open. The usage text needs the new flag. A test should start the simulator with the flag from a shell, wait until the link appears, SIGKILL the shell, and check that the link goes away.